The series array is about to become its own type instead of an alias for the generic growable array, so that its values can be shared between owners. The slope and correlation helpers, which must keep giving the same results, should still accept both series arrays and H-point arrays.

Today LeastSquaresSlope and PearsonCorrelation are templates that take a CGrowArray of some Point and deduce Point from that. This works only while CSeriesArray is CGrowArray<CSeriesPoint>. Once CSeriesArray moves to its own header and, probably, holds its values through shared storage, deduction against CGrowArray fails. The explicit instantiations for CSeriesArray would then no longer match any template. The same problem affects WarnIfConstant and UpdatePlotExtents, so all of them need the same treatment.

I make the container itself the template parameter rather than adding a second overload for the series type. That way the two bodies never drift apart. The functions only need GetSize or IsEmpty, begin, end and indexing, and elements that expose m_dX and m_dY. The new series type's iterators probably yield values or proxies rather than references to a stored point. So the loops bind with const auto& instead of naming Point. For the same reason, UpdatePlotExtents copies its first element instead of binding a reference to it.

The empty-array case and the zero-denominator case must still return 0.0. A test should check that both helpers give identical slope and correlation for the same data held in a CSeriesArray and in a CHPointArray, including the empty case.